The report group's object page, the one that shows and edits the report object picked in the report editor, is still built directly into the tools window. The tools window holds the page's selection state, its controls, its load, reload and retext routines and every edit handler, even though the page set-up page has already become its own panel in the reports code. I want the object page to be a self-contained reports panel that the tools window only hosts. The page should behave exactly as it does now, so that the tools window stops carrying knowledge of report objects.

Today frmTools declares a `RptSelection` struct (kind, index, page) and keeps a `rptSelection_` member. It also declares `LoadRptTool`, `ShowRptGroup`, `ShowRptInfoChecks`, `ReloadRptTool` and `RetextRptTool`, plus a long list of handlers such as `achkBorder_Click`, `achkInfoData_Click`, `scmbObjGroup_Click`, `scmbObjForeColor_Click` and `scmbObjBackColor_Click`. The controls are members of the form too: `txtObjName`, the colour and group combos, `txtString`, the font combos, the info checks, `lblObjectProp` and `picInfoData`. The header comment still points to frmTools_rptobject.cpp for all of this. Page set-up has already been moved out: the form holds a `PageSetupPanel` and tests reach it as `t.pageSetup->...`. The object page is the last report piece still mixed into the tools window.

I am following the page set-up precedent. I will add a `ReportObjectPanel` under src/reports, let frmTools own it through a `reportObject` member, and move the selection state, the controls, the load/reload/retext logic and the handlers into the panel. The header comment changes to say that both report pages are panels of src/reports hosted from frmTools_reportpanels.cpp. The forward declarations of `QComboBox` and `QPlainTextEdit` can come out of the header once nothing there uses them, and `ReportObjectPanel` gets forwarded in their place.

I could instead keep forwarding accessors on frmTools for every control, so callers would not change. That would leave the form exposing report internals, which is the coupling I want to end. I keep only a thin `LoadRptTool(SelObject, SelIndex)` on frmTools. The editor calls it, and it has one job of its own: bringing the object page to the front unless the statistics are in front. Tabs belong to the frame, so that decision stays with the form. Reload and retext live on the panel, and callers and tests use `reportObject->ReloadRptTool()` and `reportObject->LoadRptTool(...)` directly.

Some behaviour has to survive the move. After a language change, `ToolsTexts::ApplyToolsTexts` must still reach the panel, so that a named object reloads with translated lists. For example, the back-colour list should keep its 5 entries with the transparent one, and the alignment list its 3. When the page names no object, the panel must keep the no-object text and leave `txtObjName` disabled. On start-up with the report editor already open, the defaults must hold: font size list of 9 showing "9", group index 1, back colour index 0, font combo and `achkInfoData[5]` disabled. The panel must also sit inside the tools window's widget tree. The graph-checks test maps each check box to `tools->window()` and clicks it, so reparenting the panel elsewhere would break that.

Every test that touched these controls on the form has to follow them: the report panel paths, the per-kind visibility table, the tools start-up table, and the graph-check reachability at several font sizes. Each needs the new panel header and a `reportObject->` hop. The assertions themselves should not change. That is the point: the same pins on visibility, captions, values and write-back now hold through the panel.

The existing tests already pin what matters, as long as they pass unchanged in substance. On every path that shows a page, a colour change must alter exactly the named object. Pasting into a text object must show in `txtString`, and typing there must write back into the caption. The retext behaviour must hold both with and without a named object. Each kind must show its controls with the right `T`-prefixed captions. Every graph check must stay reachable at each font size.